The rules console pages are being brought back, and they need to move a rule or switch it on or off. Today a domain's global rules and a mailbox's rules can only be added, updated or removed one index at a time. A reorder or an enable toggle would need several calls or a separate read and write, and another edit could slip in between. Callers need a single step that changes the whole list safely, writes nothing when the edit fails, and reports why.

Inside this module, AddRule, UpdateRule and RemoveRule already route through Modify with a MailboxList or GlobalList target and a lambda over the rule vector. As I understand it, Modify holds the list's lock from the read to the write. That machinery is only reachable through those three fixed operations. A move or an enable toggle from the console would need to read the list, edit it and save it outside that lock, so it could lose a concurrent change. I could add MoveRule and EnableRule per operation, but the outgoing and address rule lists are getting a general edit entry point at the same time. So I expose two thin wrappers, ModifyGlobalRules and ModifyRules. Each takes a RulesChange callable over std::vector<RuleStruct>& and forwards to Modify. The console can then express any whole-list edit in one locked step.

The header needs <vector>. It also needs <functional> for std::function, which still needs a look to confirm it is included. While here I fix the continuation indent of GlobalRulesProcess. The contract to document: if change returns an error, that error comes back traced and nothing is written. Tests should pin that a failing change leaves the stored list untouched, that a successful reorder is persisted, and that two concurrent changes to one list both land.